Tests that drive the real program against the external tester over a pseudo-terminal never check the link at their end. In-process fixtures fail a test when a message was sent with a wrong checksum or when an exchange was refused because another one was waiting, but these sessions skip both checks. End-to-end tests should fail the same way.

Today the in-process fixture's checkLink does the whole job inline. It expects the tester's wrongChecksums() to be zero. Then, if a Program exists, it reads LocoNet().refusedExchanges() and expects more than zero when refusalsWanted is set, and zero otherwise. The end-to-end TesterSession can't reuse that because the logic lives inside Env, and its tester is a separate process whose counters can't be read directly. I'll move the check into a shared checkLinkAtEnd(wrongChecksums, program, refusalsWanted) in a LinkCheck.h header. Env then becomes a one-line call passing tester.wrongChecksums(), prg.get() and refusalsWanted. That keeps the messages identical in both fixtures. The null program case stays inside the helper.

For the pseudo-terminal side, the tester needs a "count wrong-checksums" command, and the session reads the answer from its standard error. The session only asks while the tester is still running. If a test has stopped it, the session passes 0. If neither a tester nor a program exists, it skips the check. A test should send one message with one bit off in its checksum and expect a nonfatal failure containing "messages sent with a wrong checksum" when the session ends.